What each datetime and timespan field means (its valid range, the value used to fill a missing low field, how many units make one of the next field, and the largest timespan field) lives today in several parallel arrays and loose constants. The packing header and stored-size arithmetic are also written out by hand in more than one place. Keeping these in step is easy to get wrong, and one slip would corrupt arithmetic or validation. I want the timespan arithmetic and casts in this file to work from a single shared description of the fields, with no change in behaviour or error reporting.

The timespan arithmetic here is table-driven. mag_sum adds field by field, checks each lower field against kTsBound[c] for a carry, and subtracts kTsFactor[c] when it carries. mag_diff borrows by adding kTsFactor[c]. cast_ts folds fields down by multiplying by kTsFactor[c] and splits them back with % and /. div_ts carries each remainder into the next lower field through kTsFactor[c]. mag_sum, cast_ts and div_ts test overflow against kTsMax. reshape_dt fills fields below the old low code from kDtFill. These arrays sit next to kDtLowLimit and kDtHighLimit as five separate seven-entry tables indexed by field code. Nothing makes their entries line up, and the header layout and packed size are spelled out again wherever they are read.

The shared header now takes the field codes, field count, byte widths and ranges from a base dtfields header through kDtFields. So I want every lookup here to go through that one table: kDtFields[c].per_next wherever kTsFactor[c] is used, kDtFields[c].min for kDtFill[c], and kTsFieldMax for kTsMax. Then the old arrays can be dropped from the definitions file. kDtFill needs no separate entry. Its values {0,0,0,0,1,1,1} match kDtLowLimit once kMinYear is 1, so the datetime minimum is exactly the fill.

The timespan carry bound is the one value that cannot come straight from a datetime column. kTsBound for months is 11, while the datetime month maximum is 12. So I derive it with ts_field_bound(c) rather than reading .max. It should be per_next minus one where a field rolls into the next one, and kTsFieldMax where per_next is 0, as for days and years. The old tables matched this exactly: 999, 59, 59, 23, 11 against factors 1000, 60, 60, 24, 12, and kTsMax for the two zero-factor slots. I prefer a function over a stored bound column because it keeps the bound from drifting apart from per_next.

The edge cases are the zero factors. A day field never carries into months, because ts_range_ok probably keeps a timespan from spanning both sides of that gap. So the loops should never divide or multiply by a zero per_next. I keep the loop bounds and comparisons exactly as they are, including the strict > against the bound in mag_sum, the guard total > kTsFieldMax / per_next before each multiply in cast_ts, and the guard rem > kTsFieldMax / per_next in div_ts. Only the names change. kTsFieldMax has to equal 2147483647, as kTsMax did, or the overflow reports with QDF_TS_MAG_SUM, QDF_TS_CAST and QDF_TS_DIV would move.

Around this file, the definitions file loses the five arrays. field_or_current and check_dt switch to kDtFields. The validator uses kDtFields min and max, and ts_field_bound. Packed::size goes through dt_stored_size. low_code, high_code and make_header delegate to range_low, range_high and range_header. kMinYear and kMaxYear become aliases of the year row, and the field array length is kDtFieldCount. I still need to check for any other reader of kTsFactor, kTsBound, kDtFill, kTsMax, kHeaderBytes or kFieldCount that would otherwise stop compiling. kLastJulianDay also goes away, so its users need a look too.

A test should pin the table to the old numbers. For every code, min, max and per_next should reproduce the former limit, fill and factor entries, and ts_field_bound should reproduce {999, 59, 59, 23, max, 11, max}. Beyond that, cases that sit right on the carry, the borrow and the overflow edges of sum, difference, cast and division should give the same fields and the same error reports as before. So should the packed size of each valid range.